Nothing today can stop a slow SQLite statement on a DatabaseConnection from another thread. A long query or write keeps running even after the user or the app no longer wants its result. We need a way to cancel it from any thread, so the statement fails and its transaction rolls back cleanly.

DatabaseConnection holds a raw sqlite3 pointer in m_db. ensureOpen() sets it and isOpen() checks it. Work goes through prepare() and exec() on the thread that owns the connection, and there is no entry point for another thread to stop a running statement. SQLite provides sqlite3_interrupt, which may be called from another thread and makes the running statement fail. The catch is the handle itself. If the owner thread opens or closes the connection while another thread calls interrupt, the caller could read a stale or half-written m_db.

I'll add an interrupt() method documented as callable from any thread. A std::mutex, m_handleMutex, will guard every change to m_db, and interrupt() will take the same lock before it reads the pointer. That needs <mutex>. I'd rather not make m_db atomic, because an atomic load still doesn't stop close from finishing between the load and the interrupt call. interrupt() should do nothing when no connection is open. Every place that sets or clears m_db, at least the open and close paths, needs the lock. Callers should expect the interrupted statement to fail, probably with SQLITE_INTERRUPT turned into an error, and the surrounding transaction to roll back.

Tests should check three things. Interrupting a long-running statement from another thread makes it fail and leaves no partial writes. Calling interrupt() on a closed connection does nothing. The connection still works normally afterwards.